Network validation rejects any layer with a tensor dimension above 32767. Inner product and flatten layers legitimately take vectors of up to 65,536 elements, which their own checks accept. Yet such networks are refused before those checks ever run. Validation should allow the larger size for these layer types only.

Today `ZARN_validateNetwork` checks every input and output dimension of every layer against one fixed `kMaxDim` of 32767 in `validDims`. That limit is right for most layers. Inner product and flatten, though, have init checks that take vectors of up to 65,536 elements, so a valid network with a long vector is rejected early. Putting a layer-type special case into the validator would duplicate knowledge the layer-type table already holds. Instead I give `zarnLayerTypeEntry_t` a `maxDim` field, where 0 means the default. This keeps tables and test tables that never set the field working unchanged. The validator looks up the entry, falls back to the default when the entry is null or `maxDim` is not positive, and passes the limit down. The error message then reports the limit that actually applied.

In the common table I set the vector limit on inner product and flatten. Tests should pin down four cases. A flatten or inner product layer with a dimension of 65,536 validates. One at 65,537 fails. Another layer type at 32,768 still fails. A type whose entry leaves `maxDim` at zero keeps the 32767 bound.